Our table cursor can only walk a whole table in row id order. Screens that show the rows a search found therefore cannot reuse it for moving first, last, next and previous, or for finding and editing. We want the cursor to be able to walk the result of a search instead. It should keep the search's own order, stand on a row as often as the search selected it, and pass over rows deleted since the search. A search that fails should leave the current walk untouched. Refreshing should run the search again, and going back to the whole table should be possible.

Today DataView moves by asking for one row id at a time. seek builds a SELECT of the row id column (the counter field, else rowid) from the table, optionally filtered, ordered by that column and limited to one row, and then load reads that single row. Nothing is held in memory, so opening a cursor costs nothing. To walk a search result I want the same property. So I will not load the key list into a vector. I will store the keys in a temporary table in the connection, with an INTEGER PRIMARY KEY pos filled in insertion order and a rowkey column. Inserting from an ordered query gives positions in that order, and a key selected twice gets two positions for free.

seek then needs a second form. It joins the result table to the real table on the key, orders by r.pos and returns both the key and the position. Deleted rows fall out of the join without any extra bookkeeping. Because the join brings two tables into one query, the row id column must be qualified with the table name, and bare rowid would otherwise be ambiguous. Existing criteria written by callers probably name plain fields, and those should still resolve. Moving next or previous must compare against the current place, not the row id, so I add placeColumn and place, which fall back to the row id when the whole table is walked. moveToRow lands on the first place of that key. A key that is not in the result reports RecordGone. load should report RecordGone too rather than a generic failure, so I change that condition.

Edge cases: showResult fills a fresh temporary name first and only swaps it in on success. A bad query then leaves the old walk and its table alive. After a successful search the cursor stands on no row. refresh re-runs the stored query and binds. include appends a newly stored row to the end of the result and does nothing while the whole table is walked. The destructor drops the temporary table, so copying must be forbidden. Names come from an atomic counter so that two cursors on one connection never collide. I also add reread, for rereading the current row after another cursor has written to it.

The test should insert four rows and search with a UNION ALL that selects one key twice and is ordered descending. It then walks forward and backward, checks moveToRow and the second place of the same key, and checks RecordGone for a key outside the result. After a delete plus include, the walk should pass over the deleted row and end with the included one. A failing query should leave the walk unchanged, refresh should pick up a new row, and showWholeTable should restore table order.